Switching from a drive model that needs forced underrun protection to an ordinary drive leaves the second drive reported as underrun-free. Each selected drive's capabilities should reflect only its own model's quirks, so write settings are not based on another drive.

Today SetDevice calls ReadCapabilities first and only afterwards runs the inquiry and, for CD-ROM or WORM types, SetQuirks. To make up for that order, it ORs cap::UnderrunFree into Capabilities when ForceUnderrunFree is set. This is why the first selection of a model like CD-W512EB works. But the capability read happens while the previous device's quirk flags are still in place. If ReadCapabilities depends on those flags, as it probably does for ForceUnderrunFree, a plain drive selected after the quirky one inherits the protection.

The fix is to know the model before reading. I will do the inquiry, decide whether the device is a recorder, call SetQuirks for recorders, and then call ReadCapabilities. The after-the-fact OR then goes away. I still need to confirm that ReadCapabilities applies ForceUnderrunFree itself. The existing test already covers the first selection. I will extend it with a second, plain drive that has the same page 2A and is selected afterwards. The test should expect ForceUnderrunFree and cap::UnderrunFree to both be false for that drive.